In the consoles window, a branch's group line shows its attention count in the Estado column. The branch name sits by itself in the narrow Estação column and gets clipped, and the count floats off to the side, away from the name it belongs to. Branch names and the two guide columns are also cramped at the current window and column sizes. The group line should read as one sentence, such as "Filial 3 — Loja 3: 1 console precisa de atenção", across the row. Branches with nothing to look at should show just their name. The window should be wider and shorter so the guides fit.

Right now showRows creates a group item for each filial. It puts branchTitle(row) in the Estacao column and explicitly calls setFirstColumnSpanned(false). Then the closeGroup lambda writes "1 precisa de atenção" or "%1 precisam de atenção" into the Estado column, and only when groupAttention is above zero. So the name is confined to a 150-pixel first column and the count sits in a different cell. Reading the branch line means stitching two cells together, and a long branch title is cut off at the column edge.

The real cause is that the group row is laid out like a data row even though it carries no per-column data. I want closeGroup to own the whole text. It should hold the title in a local groupTitle and, at close time, write a single string into Estacao. That string is the bare title when groupAttention is 0, "%1: 1 console precisa de atenção" when it is 1, and "%1: %2 consoles precisam de atenção" otherwise. Then it spans the first column. I could just widen the Estacao column instead, but that wastes space on every console row and still splits name from count. Spanning is the natural fit for a header-like row. Because the text depends on the final count, it has to be set in closeGroup rather than at creation. closeGroup must now return early when there is no group. It probably still runs once after the loop for the last branch, and that is worth confirming.

I also want to rebalance the layout. The window goes to 1200 by 360. Estacao narrows to 120 since group titles no longer live only there. Estado goes to 140, Sinal to 110, both Guia columns to 330, and Rede to 150. Versao stays at 60. The bold font on Estacao stays as it is and still applies to the spanned text.

The test should pin both forms of the group text. A branch with one stale console should read "Filial 3 — Loja 3: 1 console precisa de atenção". A branch with none should read just "Filial 1 — Loja 1". The existing checks on the top-level count of 4, on the 250 children, and on the first child "CAIXA0502" still hold and confirm the children are unaffected. The plural wording is not covered by that test and may deserve a case of its own.